The MQTT topics are named after the camera, but the session keeps its own copy of the camera name next to the live source. Keeping two records of the same name invites them to drift apart. The topics should always follow the source's current name, and nothing should happen before a source has been opened.

Right now `Session` keeps a `camera_` string. `sourceChanged` fills it from `source_.name()` when that name is not empty and then passes it to `mqtt_->setCamera` if a bridge exists. `connectBroker` passes `camera_` on when it is not empty. So the name lives in two places, and the guard is written twice with slightly different shapes. The source already knows its name, so the copy adds nothing. I will drop `camera_` and add one private helper, `nameTopics`, that both paths call. It reads `source_.name()` directly and calls `setCamera` only when there is a bridge and the name is non-empty.

One behaviour changes slightly. If the source name ever goes back to empty, the old code kept the last non-empty name in `camera_`. A broker connected after that point then got the stale name. Now it gets nothing until a name is available again. I think that is the more honest result.

`sourceChanged` still clears the pause before naming. The header needs the declaration, and the member has to go.

A test should check two things:
- connecting a broker before any source is opened sets no camera, and setting one later picks it up;
- reconnecting to the broker reuses the source's current name.